While a request holds the borrowed comm port, the connection manager reads it with its own 64 KiB buffer and copies the read thread's log-and-deliver steps. So there are two read-and-deliver paths that can drift apart in logging, delivery and the bytes-due query. The connection manager also keeps a second large buffer and a byte array that it does not need. I want reads made during a loan to go through the read thread's own read, log and delivery path, so both readers behave the same way.

Today ReadBurst calls Comm.ReadAvailable into the thread's Buffer with INFINITE_WAIT. When bytes arrive it calls DeliverBurst, which builds a fresh TByteArray each time, logs it with SReceivedFromCommPort, raises OnBytesReceived and returns BytesDue(). When the borrower holds the port, TConnectionManager::ReceiveFromPort repeats the same steps: it reads into its own ReceiveBuffer, logs, and raises BytesReceived, and ReceiveUntil asks BytesWorthWaitingFor separately. This copy is the root of the drift.

I'll split out a private ReadAndDeliver(TimeoutMs) that reads into Buffer and delivers only when Count > 0. It returns both the count and the bytes due, so no caller has to query the handler a second time. ReadBurst uses it with INFINITE_WAIT and keeps its retry and pause logic. ReadBorrowed is a thin public wrapper around it for the borrower. Buffer and Count are now touched by the borrower as well as the thread, so the comment needs to say that. This is only sound because the two never read at the same time: the loan hands the port over and the thread doesn't read while it's lent. I should confirm that IsLent and the loan lock actually guarantee this. DeliverBurst will reuse a member Burst through assign instead of allocating a new array each time.

The connection manager then drops ReceiveBuffer, Received and the vector include. ReceiveUntil pauses on Read.Due. A test should check that a borrowed read with bytes logs and delivers exactly once and reports the right Due. A timed-out borrowed read should return zero without delivering anything. The thread's behaviour must stay the same after the port is returned.